The Qt and browser backends each carry their own copy of the Windows common-dialog plumbing. Both parse the filter list, add the default extension, fill the caller's OPENFILENAMEA, track CommDlgExtendedError, and do the dialog-window bookkeeping. The copies have already drifted: only the Qt one checks for a missing file buffer. The window and waiting-box records are also moving into shared, toolkit-free code.

The Qt dialogs file should stop defining that backend-neutral behaviour itself and use the shared version. File, message and resource dialogs must behave to the program exactly as they do now.

Today this file holds a full file-dialog stack. It has filterPairs, hasExtension, deliverPath and a file-local lastDialogError, plus the exported GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. runFileDialog starts by resetting the error and rejecting a null structure, a null lpstrFile or a zero nMaxFile with CDERR_INITIALIZATION. The browser backend has near-identical copies, except its deliverPath never checks lpstrFile for null. That drift is the real problem: one behaviour written twice. I want the parsing, path delivery and error state in one shared place that both backends include. This file then keeps only what is Qt-specific: showing the QFileDialog and turning its QString into a 1251 name.

So runFileDialog leaves the anonymous namespace, because the shared entry points have to reach it. The early validation goes away here, on the assumption that the shared GetOpenFileNameA/GetSaveFileNameA do it before calling in. I need to confirm that. takeChosenName writes into lpstrFile using nMaxFile - 1, so a zero nMaxFile reaching it would be wrong. Error reporting goes through a shared setter, setDialogError, instead of assigning the local variable. filterPairs and deliverPath are probably still called from here, now taken from the shared header.

The dialog-window side moves too. The window record is becoming a toolkit-free base that the Qt Window derives from, so it can no longer hold a DialogBox pointer in `dialog`. A flag says as much as anything read: EndDialog only asks whether the window is a dialog. That is why takeDownDialog no longer needs the saved box address to keep the record marked as a dialog during DestroyWindow. It can simply set the flag to true again. The destroyed-signal handler clears it to false.

sendToDialog goes in favour of the common callWindowProc, so button clicks, Esc, the close box and WM_INITDIALOG all take the same route into the dialog procedure. The one behaviour I must not lose is the fallback. When the procedure leaves WM_CLOSE unhandled, default dialog handling turns it into WM_COMMAND IDCANCEL. I still need to check that callWindowProc does this for dialog windows. If it does not, the caption's close box silently stops cancelling.

WaitingBox likewise moves to shared code and cannot know about QObject or queued invocation. Its "tell the owner once shown" helper therefore becomes a free function in this file. It registers the close callback and queues a WA_INACTIVE notice on the box itself. Because the call is queued, it runs from the box's own event loop once the box is up, as before. Both the file dialog and the message box switch to this helper. Its namespace placement has to work with the callers on both sides of the reshuffled anonymous namespace, which is why it sits at namespace scope.

Tests should pin down the shared contract from the Qt side. A null structure or empty buffer must give CDERR_INITIALIZATION. A too-small buffer must give FNERR_BUFFERTOOSMALL with the needed size written into the first two bytes. The default extension must be appended only when the name has none. nFileOffset, nFileExtension and lpstrFileTitle must be filled correctly. A name not representable in 1251 must give FNERR_INVALIDFILENAME. For resource dialogs: Esc and the close box must end with IDCANCEL when the procedure ignores WM_CLOSE. EndDialog must return FALSE for a plain window and succeed for a dialog, including while it is being torn down. A message box's owner must receive WA_INACTIVE once the box shows.